The real-time recording setup dialog has no way to set warning or alarm thresholds. Users want to enter warning and alarm rules, written the way the command-line monitor takes them, plus an option to beep when one begins. Bad rules must be refused before a recording starts.

Right now the setup dialog header declares only the rate, the period and the Start/Cancel buttons. btnStartClick refuses a start only when the rate is outside rateRangeText's range. The main window has nowhere to keep rules across runs and nothing that could watch incoming samples against limits. I am adding two line edits, edtWarnings and edtAlarms, and a beep checkbox. The dialog then needs a getter and a setter that carry a RecordingAlarmRules, so the main window can pre-fill the fields with the rules from the last run and read them back when the dialog is accepted. That means including graph/RecordingAlarms.h and forward-declaring QCheckBox.

I want the rules checked in btnStartClick with RecordingAlarms::rulesOf, so an unreadable rule is reported with its reason and focus goes to the alarm field. Checking them later, at Run time, would mean a rejected dialog could still start a recording. The getter trims the text, so empty fields mean no rules. Tests should pin down three things: a malformed rule keeps the dialog open, blank fields are accepted, and the rules survive a round trip through setAlarmRules and alarmRules.